The command-line tests are long and repetitive. One fact often takes several separate assertions in a row, such as three settings after `-exit`, each field of a parsed argument, or each split item's name and words. The same long dispatcher call is also written out again and again. When one of these checks fails, the report shows only the single field that differed, not the rest of the record, so the failure is hard to read. I want these tests shorter and easier to scan, with failure reports that show the whole state at once. Coverage and expected values must stay the same.

Today the split test checks the items one field at a time: `hasName` on the first entry, `name` on the other three, and `args` on all but the third, plus two separate `IsCommandName` checks. If the splitter puts a word in the wrong item, the report shows a single mismatched vector and leaves me to work out where everything else went. I would rather turn each item into one line of text, "name: args" or "-: args" for a bare item, and compare the whole list at once. Then any misplaced word shows up in context. I keep the `ASSERT_EQ` on the item count, so the loop never indexes past the end.

Several places check a group of scalars that describe one outcome. After `-exit` there are `windowless`, `quitRequest` and `exitDialog`. After the single-record run there are `flag` and `quitRequest`. There are the interface and command counts, and the kind, intValue and realValue of a parsed argument. Comparing these as a `std::tuple` or `std::pair` gives one assertion, and gtest prints both tuples in full on a mismatch. The type traps need care. `flag` is a `uint8_t` and would print as a character, so I cast it and `quitRequest` to `int`. The size pair needs `size_t{2}` and `size_t{4}` on the expected side. The argument pair needs `uint32_t{kArgInt32}` and `int64_t{7}`, so both sides have the same types and the comparison compiles without sign warnings. This depends on class template argument deduction, so it needs C++17. I add `<tuple>` and `<utility>`. `<cfloat>` looks unused now that the real32 case uses a literal, but I still need to confirm nothing in the file uses a `FLT_` or `DBL_` constant before dropping it.

The newinstance block calls `CommandLineDispatchInterface` with the same registry, record and owner pair four times. A small local lambda that captures the fixture by reference and takes only the words makes each case one readable line. The order of calls and the `userData` toggling around them stay exactly as they are, because the expected log text depends on that sequence.

For the argument table, the named `Case` struct is used only once, so an unnamed const struct declared inline with the array is enough. The loop then takes `const auto&`. The text check stays conditional on `kArgText`, and the `<< c.word` annotation moves onto the combined tuple check so the failing word is still named. I have seen the other test files being tidied the same way, so this keeps the style consistent.

Two pairs of `EXPECT_FALSE` calls I fold into one `||` expression: the two `CommandParseArgs` rejections and the two `WriteCommandList` failures. The cost is a vaguer message, since a failure no longer says which call returned true. Short-circuiting also means that if the first call wrongly succeeds, the second is not run. That could add a follow-on difference in the expected log text, but only when the test is already failing. When both calls behave, both still run in order, so the log expectations stay valid. I also stop copying `log.Text()` into a temporary and compare it directly.

No production code changes here. The thing to verify is that every expected value carries over exactly: the four rendered item strings, the `(1, 1, 0)` exit triple, `(1, 0)` for flag and quit, `(2, 4)` for the counts, and each table row. That way the tests are as strict as before, only shorter, and their failure output shows more.